PrepareMatcher takes a compression level as an argument even though the deflate state already carries one. The two can disagree; some callers pass a hard-coded 8. The state's own level should be the only source for tuning and the flag hint.

Right now PrepareMatcher gets `level` from its caller. It rejects anything outside 1 to 8 with "bad pack level", then takes the good, lazy and related tuning from kLevels and ORs the hint into *flags. The state already has a `level` field, probably set when it is created. Callers such as the zip writer's DeflateSource and the test helper Compress still pass 8, so the level given at creation can be silently overridden. I drop the parameter and read `s->level`, keeping the range check on it. I prefer this to checking that the argument matches the state, because there is then nothing left to disagree.

While I am in here, `windowSize` and `sliding` are set to fixed values on every call. I replace them with the constant kWindowBytes in FindMatch, SlideAndFill and the first read. That makes SlideAndFill's special case for `more` equal to 0xFFFFFFFF and its `sliding` condition unnecessary. I update the header comment, DeflateMemory, Compress and DeflateSource. The flags test should check that the hint follows the level the state was created with, and an out-of-range state level should still fail.